The element-file writer accepts sheets that are wider than the reader will take. The file saves, but it can never be opened again. Saving should refuse such a sheet and leave no file behind, the same way it already refuses a bad marker or an unknown layout.

The writerRefusals test runs saveElementFile on generated sheets and checks two things: the call returns non-zero, and "refused.elsk" does not exist afterwards. Its rows so far cover sheet counts, marker values and layouts, but nothing about sheet size. The reader caps sides at kMaxSheetSide, so a sheet one notch over that limit can be written and then never read back. I want a row that pins this down. The same rule is being added to the project-file save path, where a cell wider than a sheet is refused.

The data table only carries ints, so I use count = -1 to mean "build one oversized sheet". That sheet is markedSheet(kMaxSheetSide + 4, 192, 4, 1), where the width is past the limit and the other arguments probably keep the grid dividing evenly so that size is the only fault. Count values of 0 or more still go through sheets(count). Marker and layout are 0 so they do not trigger a refusal of their own. The writer itself probably needs the matching side check before it opens the file; I still need to confirm that it refuses without creating one.